When a scan covers a folder the user may not read, the scanner passes over it in silence and reports nothing found there. The scan then ends looking clean, even though files in that folder were never examined. That is misleading for a virus scanner: finding nothing must not read as "clean". Each such folder should be reported once in the Journal as an error, before the scan's end. The end of the scan should carry a note saying some folders could not be read, so that its summary does not call the scan clean. The next scan of readable folders should start clean again.

The progress counter already walks every scan path in worker threads through `recursive_dir`, counting files to size the progress bar. When `opendir` fails, `recursive_dir` throws a `zu_error_t`. For folders below the top path, the recursive caller catches that, logs it at verbose and skips it. So the walk runs into exactly the folders the scanner will pass over, but it only logs them where no user sees them. The progress side is therefore the natural place to gather them. The scanner child gives no output for them, and adding a second walk would just repeat work the counter already does.

I give `recursive_dir` an optional second callback, defaulting to nullptr so other callers stay unchanged, and call it with the path before throwing. I keep `errno` in a local first, because the callback may well change it before the error is built. The top path counts too, since it throws from the same spot. In `calculate` the callback takes the shared mutex and appends to a new `unreadable` vector in `shared_t`, but only while `shared->generation == gen`. That way a worker from a stopped count adds nothing once a new count has begun, the same rule the counters follow. `stop()` clears the vector along with `total` and `done`. A new `progress_t::unreadable()` returns a copy under the lock. The header should say the list is complete only once `counting()` is false.

The list is "each once" only in the sense that the walk meets each folder once per path. If the same path is given twice, as the test does with `locked`, it will be recorded twice. The journalling side in the scanner API has to remove duplicates, and I still need to check that it does. That side also has to wait for the walk: the batch can finish while the count still runs. So `set_scanning_finished` defers to a glib source (`finish_when_counted`) that polls until counting stops. It then journals each folder as an error and sets the exit status to the "Some folders could not be read" note, so the end is not called clean. `cancel_finish` must run in the destructor, `terminate` and `restart`. The test scanner double needs `skip_permission_denied` so it passes over such folders in silence, as the real scanner does.

The test, skipped as root, locks a top-level folder and a nested one. It scans the locked folder twice plus the outer folder. It expects exactly one journal error per locked folder, one finish, the exit-status note, and the first error journalled before "finished". A later clean scan must show an empty exit status and no errors.